The follow-the-drive test case where the simulated drive takes time to settle after a download does not reliably show the tool waiting for it. The trace it expects (not ready, two unit attentions, then good) should come from a drive that is really still settling. The test should prove the tool keeps polling until the drive answers, not pass by luck of timing.

In the `OneDriveWhateverItsNode` table, the /dev/sg0 `--verify` case gives the simulated drive a `settle_ms` of 400 and expects "NR UA UA GOOD" in the trace. A 400 ms window is probably close to the tool's own poll spacing, so whether a not-ready answer is seen at all depends on timing. That makes the case both weak and possibly flaky. I am raising the settle time to 1500 ms so the drive is clearly still settling when the tool first asks. The expected output and trace stay the same; the case should pin down that the tool waits through not-ready and unit attention and then reports "Download SUCCESSFUL" with N5R0. Lowering the expectation to tolerate either trace would hide the behaviour I want covered.

While here, I am dropping the comment above the activation case about 0Fh and page 86h. The case's settings and expected result say what it checks. In the verify test, the note explaining that TEST UNIT READY is skipped belongs beside `k_tur`, not inside the loop. The fleet Ansible test's `RunSpec` setup reads better field by field, with only argv and cwd set.